The fuzz helper header is clumsier than it needs to be. Targets allocate an exact-size buffer, then fill it by hand or keep a second raw pointer beside it. Resetting the fuzz log needs an out-of-line definition. Both should be simpler so targets stay short and readable.

Today `resetFuzzLog` is declared in the header and defined in the source file as a `memset` of `fuzzLog`. I can define it inline in the header as `fuzzLog = {}`, which value-initialises the struct, and delete the source definition. `FuzzLog` only holds plain data such as the `lastError` char array, so the effect should be the same zeroing. I also want `<span>` in the header, probably for later helpers; that still needs a look.

`Exact` already copies from a source pointer in its constructor, so the event-writer target can build `expected` as a vector of 0xEE and construct the block from its data, with no `memset`. The glyph target can name its buffer `text` and pass `text.p` at each call site, dropping the separate pointer. I am also dropping the deleted copy constructor. With the destructor still freeing `p`, though, a copy would free twice, so I have to check that no target copies an `Exact`, and perhaps restore the delete. Tests should still see the same allocation sizes and a fully zeroed log after each reset.